The panel start-rows action saves the updated member table to the project before anything is sent to the module. A dry run or a failed send therefore still changes the project. The table should be saved only once the telegrams have actually gone out, so that a failed or dry-run command leaves the project as it was.

In runPanel the start action stores the new start rows for the member and calls files.saveTable right away. It then queues a Start PanelJob in jobs, which is sent later by the shared sending code. On --dry-run, or when the bus send fails, the project file has already been written. The text-line and display commands have the same ordering, and a sendThenSave helper fixes it for them: it sends or prints the sequence and saves the table only when the send returns 0 and it is not a dry run.

For start, I will stop queueing the job. Instead I compute its positions with panel::jobPositions and hand panel::writePositions straight to sendThenSave with the settings table, then return. A positions error must fail before anything is sent. A test should check that the project tree is unchanged after a dry run and after a failed send, and that the table is saved after a real send.